The sample run that captures the program's dialogs for the pictures builds the half-finished download dialog inline in main, next to the other view clicks. Move that sample into the samples file, beside the other sample fixtures, so main only steps through the screens and the sample data lives in one place.

Right now main constructs a qv::ProgressDialog in its own block. It gives the dialog a cancel check that always returns false and a look built from ProgressDownloading(kProgressAddress), a "\r\n" break, and ProgressReceived(1048576, 3145728). The position is kProgressRange / 3. Main then calls DoModal. Everything else in that sequence is a one-line call, so this block stands out, and it has to reach into qv::samples for the address anyway. I'll move it into an inline function in the samples namespace that takes the Toolkit. Then main calls that function in the same spot, between the blocklist import click and the restriction list selection.

The samples header then needs the texts and progress dialog headers. Main may no longer need them, which is worth checking. The dialog's behaviour must not change: same text, same third-of-range position, same no-op final callback. A capture of the pictures before and after should match exactly.